The Cell accessor for a writable extra is named `extra_mut`. That is a Rust-style suffix and reads oddly next to the rest of the C++ API. The accessor should have a name that says what it returns: a writable extra, created if absent and copied first if shared. Every call site should use the new name so the codebase stays consistent.

Right now `Cell::extra_mut()` returns `extra.make_unique()`. That creates the extra when it is absent and copies it first when other cells share it. Inside this file, `clear_wide`, `set_underline_color` and `set_hyperlink` all go through it. The behaviour is fine. The problem is only the `_mut` name, which is out of step with the C++ API. Other mutating helpers are getting the same treatment, for example `last_mut` on rows becomes `writable_last`. I'm choosing `writable_extra` so the name matches the header comment, "Writable extra, created when absent, copied first when other cells share it". I'm doing a plain rename and leaving no alias behind, so no stale spelling lingers.

The rename has to reach every caller. That means the header declaration, the uses in Term's input and zero-width handling, the test helpers that write text or build cells, the JSON test, and the selection benchmark. Nothing semantic changes, so no new test is needed. The existing cell tests, especially the one checking that copies share the extra until one is written, should keep passing as they are.